The preview-related sources don't match the project's formatter style. Several files have drifted: trailing comments aren't aligned as the formatter wants, calls wrap at the wrong places, and includes aren't sorted. We want them reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

The TPreview struct in this header aligns its trailing doc comments two columns wider than the formatter would. The formatter aligns them to one space past the longest declaration, which is "int FirstPuzzlePage = 0;". This is the same kind of drift seen across the preview test, the preview view and worker, the printing code and the desktop test. In those files, call arguments wrap unevenly, a QSlider include sits out of order, and the QTest::newRow chains are not laid out the formatter's way. The cause is probably that these edits were hand-formatted and never run through the formatter.

I'll run the formatter rather than hand-tweak each spot. Hand edits would only drift again, and the formatter's output is what the check compares against. Only whitespace and line breaks should move. Field names, defaults, comment text and include contents stay as they are. No new test is needed, because existing tests should pass unchanged. A formatter dry run over the touched files should report no differences.